Each kernel test that compares the vectorised row kernels with the plain ones repeats the same setup: a guard that puts the instruction level back to AVX2, a loop over AVX2, SSE2 and plain that caps the level, and a trace naming the level. The mask generator is also copied between test files. The copies have drifted. One test has no trace and prints the level by hand, and one loop body is mis-indented. Every such test should run all levels the same way, restore the level afterwards and report which level failed.

Today every "fast matches plain" test builds its own small RestoreLevel struct whose destructor calls capInstructionSet(InstructionSet::AVX2). Each then loops over the three levels, calls capInstructionSet for each one, and usually adds a SCOPED_TRACE of "instruction set " plus the level number. The field-kernel test, the two rebuild and difference tests in this file, the deinterlace row-kernel test and the resize column test all carry that boilerplate. They do not carry it the same way. The difference-kernel test has no SCOPED_TRACE and streams int(level) into two of its EXPECT_EQ messages. The field-kernel test has its loop body at the wrong indentation. Both the field tests and the deinterlace tests also define a private randomMask that draws 0xFF two times in three from an mt19937.

I want one helper, testing_support::forEveryInstructionSet, in a shared instruction_levels.h. It takes a callable and runs it once per level. I intend it to handle capping, tracing and restoring in one place, so each test body becomes a lambda. randomMask moves beside it. The deinterlace test's copy returned its Row type, which is probably a byte vector, so one shared version should serve both callers. I prefer a callable to a fixture or a parameterised test. The resize test builds its weight sets once before the loop and captures them with [&], and a lambda keeps that state without any restructuring. The other tests need no captures and can pass [].

Once the trace lives in the helper, the hand-streamed int(level) in the difference test is redundant. I drop it from those messages and keep width, cell, sel, noise and squared. The field-kernel body also gets re-indented, so it reads as one block inside the lambda.

The same duplication exists on the library side. rebuildKernels, rowKernels and bestColumnRow each switch on instructionSet() and fall through from AVX2 to SSE2 to plain, using whichever kernel pointer is non-null. A chooseKernels template next to capInstructionSet can say this once. It returns *avx2 when that pointer is non-null and the level is at least AVX2, then *sse2 under the matching test, else plain. This relies on the enum being ordered Plain < SSE2 < AVX2, which I still need to confirm in the header. For bestColumnRow the kernel type is a function pointer and plain is a bare function, so I will probably need to name the template argument as ColumnRow. The rebuild and deinterlace functions can name their plain table as a local and let the type be deduced. I also need to check that the field and difference kernel selectors, and any others, follow the same pattern.

There are two edge cases to watch. A build may lack the AVX2 or SSE2 object, and then its getter returns null. chooseKernels has to fall through in that case, exactly as the old switch did, so a capped-to-AVX2 run still tests SSE2 rather than crashing. The restore step must happen even when an assertion inside the body fails. EXPECT_* does not unwind, but an exception would skip any restore that is not held in a destructor. So the helper should keep the destructor-based restore. Otherwise later tests in the same binary could silently run at a lower level.

The tests themselves stay the oracle. The widths around the 16- and 32-byte steps and the exactly sized rows remain, and the same inputs are compared against the plain functions at every level. What they must pin down is that each level yields byte-identical output. They must also report which level broke when one does not, and leave instructionSet() back at the top level when they finish.